Packed DIBs that use run-length compression (8-bit or 4-bit) or channel masks (16- or 32-bit bit fields) are refused outright today, because only uncompressed pictures are accepted. Such pictures are common from other programs and the clipboard, for example 5-6-5 16-bit images, so image annotations built from them fail to load or draw. These pictures should be sized, validated and decoded into a QImage with the right colours. Damaged or unsupported headers must still be refused, and the existing uncompressed formats must keep reading exactly as before.

Right now `PackedDibSize` returns 0 for any `biCompression` other than 0, so every compressed or bit-field DIB is rejected before decoding starts. `ImageFromPackedDib` also hard-codes its pixel layouts: 16-bit pixels are always read as 5-5-5, and 32-bit pixels are read straight from bytes 2, 1 and 0. A 5-6-5 picture would therefore come out wrong even if the size check let it through. Two things have to change: sizing and validation, and decoding.

For sizing, I'll switch on the compression type. Uncompressed keeps its list of bit counts. Run-length pictures must have a bit count that matches the scheme (8 for RLE8, 4 for RLE4), must be bottom-up, and must give a nonzero `biSizeImage`, because the coded length can't be worked out from width and height. Bit fields allow only 16 and 32 bits. There's one layout detail. With a plain 40-byte header, the three masks follow it as 12 extra bytes. With a larger header, the masks sit inside it at offset 40. So I'll add the 12 bytes only when `biSize` is 40, and always read the masks from offset 40. The same offset has to move the palette pointer in the decoder. I'll keep the stride-times-rows overflow check for run-length pictures too, so a huge width or height is still refused even though their data size comes from `biSizeImage`.

For 16 and 32 bits I'll decode every pixel through three channel masks. Each mask gives a shift and a bit width. Channels with 8 or more bits keep their top 8 bits. Narrower channels are scaled by v·255/(2^bits−1), and a zero mask yields 0. Uncompressed pictures get default masks: 0x7C00/0x3E0/0x1F at 16 bits and 0xFF0000/0xFF00/0xFF at 32. That reproduces the old 5-5-5 arithmetic exactly, and it matches the old byte reads for 32 bits on a little-endian host. One code path then serves both cases.

For run-length data I could decode straight into the output scanlines. But delta moves (code 2) can jump right and up across rows, and the stream runs bottom-up while the image is filled top-down. So I'll expand the stream into a zeroed index buffer first, then map it through the palette the same way as the paletted formats. Sharing one palette lookup also keeps the existing rule that an out-of-range index falls back to entry 0. Pixels the stream never reaches, after an end-of-picture code or a delta skip, stay at index 0.

The expander must hold up against sloppy or truncated data. Runs that pass the row's end or the picture's end are cut off rather than written. An escape with a delta but no operand bytes stops decoding. Absolute runs read only the bytes that are actually present, and skip their padding to a 16-bit boundary without stepping past the end. In 4-bit mode, an odd count takes the high nibble of its last byte, and an encoded run alternates the high and low nibbles. The loop also stops once y reaches the height.

Tests should pin these points down. Compression 4 must be refused, and so must bit fields at 8 bits. Several small RLE8 and RLE4 pictures should decode to known colours, covering end-of-row, end-of-picture, a delta leaving index 0, absolute runs with word padding, alternating nibbles, and a run cut off at the row end. An end-to-end render of an RLE8 image through the drawing callback should show its colour in place. Callers that size blocks, probably `PackedDibSizeInBlock`, still need a look to confirm they pick up the new rules.